The simulated host accepts every TACL logon with the right user and password, and it has no way to act as if the password changed partway through a run. That leaves the console's automatic reconnect after a lost connection hard to exercise, in particular the case where the host refuses the reconnect logon. The simulator needs a command-line setting: accept the first N TACL logons, counted over all connections, and refuse every later one the same way a wrong password is refused.

Today the simulator's option parser knows the TACL and NCP user and password, the idle timeout and the chunking options. A TACL logon succeeds whenever the user and password match, so a console that loses its connection and logs on again by itself will always get back in. I am adding an "accept-logons" option with the value N. It is parsed through the same number helper as idle-timeout, limited to 0 to 1000000, and stored in SimOptions::acceptedLogons. When the option is not given, that field keeps its default of -1, which means there is no limit. A value of 0 refuses every logon.

The count has to cover the whole run, so it is kept on the Network and not on one dialogue. In the host dialogue, taclPassword compares the count with the limit next to the password check, and it increments the count only when the logon is accepted. That way refused attempts do not use up the allowance. A test should check three things: that 0 is accepted while values outside the range are rejected, that logon N+1 is refused even with the correct password, and that leaving the option out keeps every logon accepted.